When the engine finds code in a process outside the modules the loader lists, such as a hidden image mapping or executable memory that belongs to no image, the run record says nothing about it. The record should list each such finding: its process, where it lies, its protection, what the engine named it, any file behind it, and what was done about it. Otherwise an operator cannot see or audit these in-memory detections.

Right now this header holds only DetectionRecord, which is keyed on a file and carries its process ids. Code found in memory outside the loader's list has no natural home there. Injected code has no file at all, and a hidden module may or may not have a known mapped file. I want a separate MemoryFinding per scanned extent, carrying the process id, base, size, the PAGE_* protection, a kind enum (hidden module or injected code), the first virus name, and the mapped path, which stays empty when no file is known. I don't want to stretch DetectionRecord for this, because its outcome belongs to the file. For a hidden module with a file, the finding points at that file's record, and the file steps decide the outcome. For a finding without a file, it keeps its own outcome: what ending the process did. The default is OutcomeNone.

The run-record writer needs an extra list parameter and a "memoryFindings" array, and the reader side probably needs a matching struct. The format comment also needs the new shape. Tests should pin down the JSON for both kinds: a null path for injected code, the mapped path for a hidden module, the kind strings, and both the outcome name and its code.